In the payables and receivables detail lists, a search with a blank box, or one holding only spaces, should narrow nothing. It should not matter whether the pinyin or the partner field is chosen, or whether fuzzy or exact matching is on. Today such a search can probably drop rows whose partner has since been deleted, because those rows have no pinyin code or name from the partner record. The list then disagrees with the summaries, which still count those rows. Every row should stay listed, the record count in the footer should match, and no message should appear.

The summaries count the settlement rows of a partner even after its record is gone from t_company_info. The detail lists' search probably looks up the pinyin code or name through that record. A blank box may still become a condition, such as a LIKE on a null column or an equality with an empty string. That condition silently drops the orphaned rows. The same pattern seems to affect the goods picker and the retail line list, where goods without a pinyin code, barcode or own code, or goods since deleted, must also survive an empty box. So I treat this as one rule: after trimming, an empty box applies no filter at all. I would rather have that than make each lookup tolerate nulls. Skipping the condition keeps the query the same as the unfiltered one, so the result cannot differ from the summaries.

For the partner lists I want a data-driven test. It builds the shop, deletes companies 3, 12 and 112, and sets yfdetailmode and ysdetailmode to 1. It opens Tt_yf_detail or Tt_ys_detail and reads the jsamount column before searching. For payables that column is 6149.14, -100, 60, 2206.01 and 2; for receivables it is 100 and 150. Then the test searches with two spaces and checks that the column is unchanged. Comparing before and after also shows that the deleted partners' rows are present to begin with, so the test really exercises them.

The edge cases are the two fields crossed with fuzzy and exact. I cover all four for payables and two mixed ones for receivables. Whitespace-only text must count as empty, not as a literal search for spaces. The footer of the companyinfo column must read 记录: followed by the row count, which is the number of amounts. That keeps the shown count from drifting from the rows. Finally, the script of dialogs must stay empty, because a blank search should not raise a "nothing found" box or any other message.